When a script starts the MQTT client and publishes right away, the first messages can be lost. Start returns before the broker has accepted the connection. The connection check reports success as soon as no error is recorded, even though the broker has not yet confirmed. A broker that refuses or never answers is retried in a tight loop. Start should give the broker a brief chance to accept, the connection check should reflect real acceptance, and failed reconnects should back off.

Right now MqttStart calls client.Start and returns without waiting for anything. IsConnect treats started plus client.error() == MQTT_OK as "connected". That is only "no failure seen yet", not "the broker sent CONNACK". The client now exposes connected() and refuses Publish until it is true, so a script that publishes straight after starting would simply be refused. The fix is to make MqttStart keep calling Sync for up to kConnackWaitMs, in 10 ms steps. It stops early once connected() is true or Sync reports an error, and the existing error print still runs afterward. I considered queueing publishes until CONNACK arrives, but the client design rejects early publishes on purpose, so a bounded wait at start is the simpler contract. IsConnect should switch to connected().

In MqttClientThread, a Sync failure currently triggers MqttReconnect immediately. If the broker refuses or never accepts, this hammers it every 100 ms round. Before reconnecting when not connected, I'll sleep about a second. It should be split into 100 ms slices via SleepUnlessStopped so that stopping stays responsive, and the loop should skip the reconnect if stop was set meanwhile. Edge cases are a broker that never answers, where start gives up after the wait and the thread keeps retrying, and stop arriving mid-backoff. Tests should pin down that IsConnect is false before CONNACK and true after, and that Publish succeeds immediately after a successful start.